Functions that return a DOS error code can have their result ignored without any compiler warning, so a failed file operation can go unnoticed. Calls that drop such an error should be flagged at build time. Only deliberate ignoring should be allowed.

In this internal header, countFileOperation returns either 0 or an injected fault, and fillFileInfo returns a DosError from converting a stat result. Neither is marked nodiscard. A caller can write the call as a bare statement and lose the injected error. That defeats the fault-injection tests, which depend on the error reaching the caller. I mark both [[nodiscard]]. I do the same elsewhere for readBlock and readUncounted, DirectoryListing's read, readHost and readNames, and RecordingLock::acquire, two of which also move from int to DosError.

The attribute costs nothing at runtime and makes the compiler find every dropped result. A wrapper type would not be needed for that, and a lint rule would cover less. Every existing call site then needs a look. Where an error is truly irrelevant, the explicit way to ignore it is a (void) cast. Where it was dropped by accident, it must be propagated. If warnings are treated as errors, a clean build is the check that matters. A fault-injection test should confirm that an injected error reaches the caller.